Converting a DXF onto an existing output file overwrites it, and the earlier output is lost for good. Users want an option to keep the replaced output as a backup beside the new one, so they can recover the previous result if a conversion turns out wrong.

Today trn_Dxf refuses an input that is the output, opens the reader, creates an OutputFile for param.Oname, converts, flushes and commits. Whatever stood under that name is simply replaced. OutputFile already does the careful work of replacing atomically, keeping the mode and following symlinks. So keeping the old file belongs there too, and trn_Dxf should only pass a choice: Replaced::kKeptAsBackup when options.keep_backup is set, Replaced::kDropped otherwise. Copying the old file from trn_Dxf before create would duplicate that logic and lose atomicity.

One new edge case is an input that is the output's own backup. Rotating it away while it is still being read would be wrong, so I refuse it up front with kMsgInputIsBackup, comparing against backup_name(param.Oname). After commit I record file.backup_path() in the counts, so callers can report where the backup went. That value stays empty when nothing was replaced. Tests should check the backup's contents and mode, a rotation to just one .bak, and a link's backup placed beside its target. They should also check a folder under the backup name, a failure that keeps the earlier output intact, and that no temporary files are left.